When the operator leaves the recipient list for another field, such as the weight, then opens the scale panel with "Configurar" and closes it with Cancelar or OK, the focus does not come back to that field. It may end up nowhere useful or on the recipient list, which is still shown. A single Enter could then pick a recipient and overwrite the name, address and CEP already typed. Closing the scale panel should return the focus to the field the operator was in. Enter there should carry on from that field and leave the list and the address alone.

Today `bringUp` handles the recipient list's focus with a single ternary. While the scale panel is in front, `ListaDest` gets `Qt::NoFocus`. When the entry panel comes back, it gets `listaFocusPolicy_` again, and it gets it before the scale panel is hidden. So at the moment `pnBalanca` hides and Qt looks for a new focus widget, the list is focusable again and is a likely target. Nothing remembers where the operator was before the panel opened, so there is nothing to return to. The existing test only covers the case where the focus is on the list when the panel opens. The case where the operator has already moved to another field, with the list still open, is not covered.

In `bringUp` I plan to record `focusWidget()` in a new `focusBeforeScale_` when the scale panel is brought up. I record it only if `pnBalanca` is not yet visible, so that a repeated call cannot overwrite the saved field with something inside the panel. The list should stay at `Qt::NoFocus` through the whole swap. Its real policy comes back only after the entry panel is in front and the scale panel is hidden. Then I raise `pLista` again if it is visible and give the focus back to the remembered widget. I could instead keep the old ordering and call `clearFocus` on the list afterwards. That would still leave the operator with no focus at all, which is not what is wanted.

The edge cases are about the remembered widget. It may have been hidden, disabled or made unfocusable while the panel was up. I give it the focus only if it is visible, enabled and its policy is not `NoFocus`, and I clear the pointer either way so a stale value cannot linger. Whether the widget could be destroyed meanwhile still needs a look. A guarded pointer may be the right type for the member.

In the test file, the `recipient` lambda from the existing scale-panel test becomes a const member, `recipient()`. The new test needs the same name|address|CEP string, and one definition is better than two copies. `findChild<QPushButton*>` needs `<QPushButton>` included.

The test should be data-driven over both ways out of the panel, `SpeedButton5` (Cancelar) and `SpeedButton3` (OK), since either could take its own path. The steps are:
- answer one recipient and run a search, so the focus is on `ListaDest`;
- click `txtpeso` and check that the focus moved there while `pLista` stays visible;
- record `recipient()`, then click `Label40` and check that `pnBalanca` is visible;
- find the close button, verify it exists and click it, then check that `pnTriagem` and `pLista` are visible.

The focus is compared by object name, with "nothing" as a readable fallback. Last, an Enter sent to that widget must leave `recipient()` equal to the recorded value with the list still shown, which proves nothing was picked behind the operator's back.